In long-term runs, when the overland flow is still routing water from before an event, the soil should step up to the event's beginning before the event's rain (and the melt of the hour before it) arrives. Richards columns already do this; Green-Ampt, redistribution and layered soils do not. Their infiltration up to the beginning is therefore lumped in with the event's first step, mixing water from before and after the beginning. The Green-Ampt family should step to the beginning the same way, booking its infiltration and moving its clock there.

Today `infiltrate_columns_until` only handles Richards columns. It snaps the span since `rs.infil_last` to milliseconds, works out how far the beginning lies before now with `process_elapsed_seconds`, clamped at zero, and hands both to `infiltrate_richards`. In `start_event` the only caller is `dry_richards_between_events`, and only when `rs.inf_richards` is set. So when `rs.green_ampt`, `rs.inf_redist` or `rs.inf_layered_soil` is set, nothing steps the soil up to the beginning while routing goes on.

I'll generalise the function and rename it `infiltrate_until`, with the header comment updated. It keeps the Richards path unchanged and returns its evaporation depth. For the Green-Ampt family it calls `infiltrate_green_ampt_family` with the seconds and the ahead span, then calls `add_infiltration_totals` and sets `rs.infil_last` to t. It returns zero because that family has no evaporation depth for the caller to book. It returns early if `error_record.code` is set, without booking or moving the clock. `start_event` calls it after the Richards block when routing is on, the family is on and this is not the first clock pass.

The family step currently assumes its parts end at now. The last part breaks out of the loop without routing, because the caller's own overland step covers that time. When the step ends `ahead` seconds before now, that assumption fails. So I'll give `infiltrate_green_ampt_family` an `ahead` argument that defaults to 0. It passes `ahead` on to `shares_of_parts`, shifts each part's `end` and `routed` span by it, and routes after the last part too when `ahead` is positive. Reusing the existing per-part routing through `route_overland_ahead` keeps routing and soil in step the same way an ordinary long-term step does, rather than inventing a separate catch-up path. The `parts == 1` branch ignores `ahead`. I still need to check whether a one-part step that ends before now leaves its ahead span routed elsewhere.

There is one edge case in the family. A step of no time now returns before `shared_parts` is called. It clears `rs.column_rain`, and in long-term runs it copies `rs.ov_depth` into `rs.soil_pond_left`, so the water on the cells counts as standing from the next step's start. The `soil_pond_left` sizing still runs first, so the copy has a sized vector. `infiltrate_until` already returns early when its seconds are not positive, so this guard probably matters for other callers. Calling `shared_parts` with zero time is probably unsound anyway, which is why I moved it after the guard. With `ahead` at 0, every existing caller with a step of positive time behaves as before.

Tests should cover a long-term Green-Ampt run with water still routing when an event begins. They should check that `infil_last` equals the beginning afterwards, that totals are booked once, and that the event's rain is not taken into that step. They should also pin that a multi-part step with positive `ahead` routes after its last part, that ahead of 0 leaves results unchanged, that a zero-time family step sets `soil_pond_left` to `ov_depth`, and that Richards runs behave as before.